Programming a mission keeps its own copy of the logger's register addresses and logger-type handling, while the download side describes the same registers. The two can drift apart. Programming should read the configuration byte and decide the logger type from one shared description of the logger's memory.

Today the programming run reads a page and picks the configuration byte at `kConfigurationOffset`. It then calls the unqualified `logger_type_from_configuration` to get a `LoggerType`, which drives the threshold correction. The type and its decoding now live in the mission namespace, along with a register map that holds the configuration address. Addresses that a download also reads, such as sample rate and clock and mission control, come from that shared map. Only the registers that a new mission alone writes stay with the mission image.

In this file I pull in `mission/register_map.h`, alias `mission::LoggerType`, and call `mission::logger_type_from_configuration`. I work out the configuration page and offset from `mission::address::kConfiguration` using division and modulo by `link::kPageSize`. That way, a change to the address or the page size carries through without a hand-kept offset. The page constant is probably what chooses the page to read, and that still needs checking. A test should confirm that the run still reads the type from the correct byte and updates the thresholds to match. The simulator test's local `kConfigurationAddress` also needs to match the shared address.